Quimbel's "Normer" and "Centrer" buttons run the main window's Vartelo handlers, so they do not scale or centre Quimbel's plot the way that program needs. Its settings table is also Vartelo's, which governs what goes into its state file, curve files and undo snapshots. Each program should get its own buttons and its own settings rows.

Today the program description carries hooks for drawing, melody playback and scale changes, but for Button2 only the melody player behind "Normer", and nothing for Button3. BindHandlers wires those two buttons unconditionally to Button2Click and Button3Click, so every program shares the same normalise and centre behaviour. I'll add two nullable function pointers, Normer and Centrer. BindHandlers falls back to the existing handlers when a pointer is null, which keeps Vartelo unchanged. Quimbel points them at quimbel::ScaleOrdinatesToAbscissae and quimbel::CentreOnOrigin. I prefer per-program hooks to branching on Kind inside Button2Click, because the description already carries behaviour this way.

The same goes for the settings table. A BuildSettingsRows hook takes a TSettingsTable, which I forward-declare to keep the header light. Vartelo fills it with BuildVarteloSettingsRows and Quimbel with BuildQuimbelSettingsRows. Whatever builds the table now probably has to call the hook, and I still need to check callers that can run with a null pointer. Tests should check that the buttons dispatch correctly in each program and that each program's rows round-trip through the state file.